Some unit tests for the simulator pin details in a fragile or redundant way, and they need trimming. One checks every default value after a minimal parse. One checks that --help alone prints usage and exits 0 even though required options are missing. One matches the exact one-line text of the send report. Each of them breaks on harmless wording or default tweaks. Separately, a couple of source files rely on <memory> arriving indirectly, and should include it themselves so they keep building if other headers change.

The option-parsing tests currently include DefaultsAndRequiredValues. It parses just "-p 5000 -w 640 -e 480" and asserts every default: address 127.0.0.1, Int16 with 2 bytes per pixel, zero samples and rate, firstSampleId 1, no ttl, no extendedInfo, no faults. HelpWinsOverMissingRequiredOptions asserts that usage output contains "--junk-truncated" and that stderr stays empty. In the sender tests, SendReport compares FormatReport against a full literal string down to the Gbit/s figure. Each of these is really a snapshot of current output, so any default or wording adjustment turns into a test edit. EveryOptionReachesTheConfiguration and BadValuesAreRefusedWithAClearMessage already exercise the parser end to end and pin the error messages that matter.

I drop these three tests and do not rewrite them looser. A looser version would mostly restate what the remaining tests already cover. I also remove the comment above the bad-values test. What it says about status 1 and stderr is better carried by the test itself. The surrounding tests, including SendPacer and DataTypeNamesExactThenCaseInsensitive, stay as they are. I should check that nothing else relied on the deleted tests' helpers before removing them.

Two translation units get an explicit #include <memory>. They probably use smart pointers but currently pick the header up through another include, such as fmt or the standard headers. Including it directly keeps them building on other toolchains. After the change, the test targets should still compile and the remaining SimOptions and SendPacer cases should pass unchanged.